When a package folder's name is long, the lock, the temporary archive and the shards scratch folder beside it are each shortened separately, for their own suffix. As a result, a different short folder name can spell out one of those shortened names and share a scratch name without sharing the lock. Its download could then remove the other's archive while it is still being written. Two folders should share either all their names beside them or none. Folder names over 255 bytes should be refused up front with "{path}: File name too long", and names that fit today must stay unchanged.

Today name_beside_package builds each name on its own. It uses ".<folder name><suffix>" when that fits in kMaxNameBytes (255). Otherwise it uses "." + a cut folder name + "~" + 32 hex digits of the SHA-256 of the whole name + suffix, with the cut fitted to that one suffix. The lock, the temp archive and the shards folder therefore switch to the shortened form at different folder-name lengths, and they cut at different places. For one long folder, the three names do not all share the same part before their suffix.

That is where the trouble comes from. A short folder name can be chosen to equal a long folder's shortened head for one suffix, say the archive's. Its lock name, computed for a different suffix, may still differ from the long folder's lock. The two downloads would then hold different locks yet write the same scratch archive. One could clear "leftovers" that the other is writing. The old comment's remark that two folders with equal names would "share a lock too" was only true per suffix.

I want a single stem per folder that is the same for every suffix, followed by that suffix. The stem is cut for the longest suffix, computed as the maximum of the three suffix sizes. The archive suffix is the longest at 17 characters, so together with the dot it takes 18 bytes. The full-name stem applies while 1 + name + longest suffix ≤ 255, which is up to 237 bytes. Past that, the cut is 255 − 2 − 32 − 17 = 204 bytes, stepped back at most three bytes to the first byte of a UTF-8 character, then "~" and the 32 digest digits. With that, any collision covers all names, the lock included, so such downloads only take turns.

I could instead keep cutting per suffix and add a separate uniqueness check, but that would not tie the lock to the scratch names. One stem does. There is a compatibility cost. Folder names from 238 to 254 − suffix bytes used to keep full names for shorter suffixes like ".lock", and now they get shortened. Names of 237 bytes or less are unchanged, which is what matters for files already on disk and for older processes running at the same time. For longer names, older builds' locks and shard folders differ from the new ones, and what they left behind simply stays. I will state that in the header comment rather than try to migrate it. With the stem cut, the archive name beside a shortened stem comes out at exactly 255 bytes, or up to three less when the cut stepped back.

A folder name over 255 bytes cannot exist, so package_site should throw OSError "{path}: File name too long" (ENAMETOOLONG's text) before the parent folder or the lock file is made. download_and_extract_zip wraps that failure in "Failed to prepare cache dir: {}", and the shard route's throws list gains the bare OSError. The header comments for both routes and for name_beside_package need updating to describe the stem.

Tests should loop over folder names of 1 to 270 bytes built from characters of one to four bytes. For each name they should check that all three suffixes produce the same stem and that every made name is at most 255 bytes. Up to the 237-byte threshold the stem should be "." + name. Past it, the stem should match the "~"-plus-32-hex shape, keep a prefix of the name that ends at a character start, and carry the SHA-256 digest prefix, which needs the digest header. The fits-as-is test should use a 237-byte name for every suffix. A route-level test should also show that a name over 255 bytes fails with the new text and creates neither the parent folder nor the lock.